Looking up a parameter by name in the store costs more than it should. Every access, rule check and snapshot restore goes through a name lookup, and today each one hashes the name a byte at a time and then compares it character by character with case folding. Each key is also held a second time in a separate node-based map. I want these lookups to be faster and lighter on memory. Behaviour must not change: names still match without regard to ASCII case, adding an existing name still updates it, and unknown names still raise "Unknown field".

Right now `ParameterStore` keeps `entries_` and a parallel `info_`, and next to them `byName_`, an `unordered_map` from a copied name string to an entry index. It uses `NameHash`, a byte-wise FNV-1a over `lowerAscii` of each character, and `NameEqual`, which checks sizes and then walks both strings with per-character folding. `find` comes in const and non-const overloads and returns a pointer into the map. `at` and `slot` each repeat the null check and the error text. The cost is in three places: the hash does one multiply per byte, the equality test walks the strings character by character even when the spellings already match exactly, and the map is built from nodes that each store their own copy of the name.

I'll replace `byName_` with a flat open-addressed table, `places_`. Each place holds the full 64-bit hash and the entry number plus one, with 0 marking a free place. The names stay only in `entries_`. The table size is a power of two, at least 64, and `add` doubles it once `2 * entries_.size()` exceeds the number of places, so it is never more than half full and linear probing stays short. A probe compares the stored hash before calling `NameEqual`, so almost no probe reaches the string compare for a name that doesn't match. I could keep the `unordered_map` and only speed up the hash. That would still leave a node and a duplicate string per key, and it doesn't let me store the hash next to the index. A single const `find` that returns an index, or `kNone`, also makes the two pointer overloads unnecessary, and `at` can just call `slot`.

For the hash I'll read eight bytes at a time with `memcpy`, OR each word with 0x20 in every byte, and mix in splitmix64 style, seeding with the length. Setting bit 5 turns 'A'–'Z' into 'a'–'z', so names that differ only in case hash the same, and that is what `NameEqual` requires. It also merges some non-letters, such as '@' with '`' and control bytes with punctuation. That only produces hash collisions, and `NameEqual` still tells those names apart. The tail word is zero-padded before the OR. Because the seed includes the length, a short name can't collide with a longer one purely through that padding. In `NameEqual` I'll try `memcmp` first, since most callers probably use the exact spelling, and fall back to the folding loop otherwise.

There are edge cases to handle. `find` on an empty table has to return early, because the mask would underflow. The table has no tombstones, which is only correct if entries are never removed. `add` and `restore` don't remove any, but I still need to check the rest of the class for that. When the table grows, every hash is recomputed from `entries_[i].name`, while a fresh insert hashes `key`. Those must fold identically, so I need to confirm that `e.name` is set from `key`. The comment about `NameHash` not being noexcept still applies to `rules_`, which stays an `unordered_map`.

The rest follows mechanically. In `add`, `hasRule`, `runRule` and `restore`, every caller changes from a pointer test to a `kNone` test. In the header, `byName_` becomes `Place` plus `places_`, `kNone` and `place` are declared, and the file needs `<cstring>`. The header probably needs `<cstdint>` as well.

Tests should pin down several things. Lookups must succeed with mixed-case spellings. Re-adding a key in a different case must update its kind without creating a second entry. Every key must still be found after the table grows past 32 entries and again after later doublings. Names of lengths 0, 7, 8, 9 and 16 exercise the word loop and the tail. Names differing only in folded punctuation, such as '@' versus '`', must stay distinct. An unknown key must still throw "Unknown field", and `hasRule` must behave the same for a name that isn't a key.